The encoder reports bad settings such as levels, rplanes, quant, border or size only after it has read the whole image and run the wavelet transform. A large image with an impossible setting wastes memory and time before failing. That refusal should come as soon as the image header gives its size, with the same code and message as today.

ZALCodificador already refuses with 2 to 6, 10, 11, 14 or 15 before it creates the file. It cannot do so before the plane exists, because the caller must load and transform first. The cause is that these checks live inside the coder, mixed with work on the plane. Copying them into the application would let the two drift in order and in code. I will pull out the part that depends only on the arguments, in a fixed order, and have the coder call it, so the answer is the same by construction. That part is 0 or the first of 2, 4 to 6, 11, 14 and 15. I am leaving 3 and 10 out of it, since they probably depend on the plane itself.

The loader gets a hook after the size is admitted. The wavelet gets a matching argument check, and the rate search checks the quant its first trial actually uses: kQuantMaxima without keep, startq with it. I will also document that running out of memory is 9, never 7. Tests should pin down three things. The early code must equal the coder's code on a real plane. The first fault must win when several are present. No sample is read or plane allocated on refusal.